When a new load starts before the completed first page's handling has its answer, FFirstLoad stays set. The later document then gets treated as the first page, and the first-page check can fall on it. A first page left that soon has already been shown. The flag should clear so the first-page handling never lands on the wrong document.

In HandleDocumentComplete, the code compares web->LoadGeneration() with the captured generation in two places: after the document facts arrive, and in the fill callback. When they differ, it only calls finish, or it skips CheckFirstLoad. Either way, run->FFirstLoad stays true. The next document's completion then sees a first load that already happened, so CheckFirstLoad and the fill's first-load treatment probably apply to the replacement page. I could leave the flag alone and rely on the next completion. But the page that counts as first has been shown and left, so nothing is left to replace. The stale branch therefore has to clear the flag.

Both stale paths need the clearing: the early return before buttons and filling, and the fill callback, where the else branch keeps CheckFirstLoad for the matching generation. The existing test for a replacing load currently asserts FFirstLoad stays true. It should now expect false, while still checking there are no buttons and no errors, and that the new document's own completion arrives.